Ctrl+Z and saving in the main window need three guarantees, and the Ctrl+Z tests should pin them down. First, in a run begun with "Nový", only an actual save may write the catalogue. A refused add or edit, or a save that fails, must leave both the file and the grid exactly as last saved, and the corrected attempt must store the film once. Second, Ctrl+Z must be able to step back through every kept version, although each step is itself a save. Third, when the versions folder cannot be used, saving must still work, and the user must be told once why.

The Ctrl+Z tests cover single undos, a second Ctrl+Z going one change further, and Cancel changing nothing. They all start from a ready catalogue. Nothing covers a run begun with "Nový", a long walk back through the kept versions, or a versions folder that cannot be used. Those are the cases where a user would lose data or get stuck. The comment at the top of the test class should say so: a second Ctrl+Z reaches every version, and in a run begun with "Nový" only saves write the file.

For the "Nový" case, I start the program, press ToolButton1, and add "Alpha" so there is a first saved state. Then I loop over three stores: an add of "Beta" and an edit to "Gamma", both refused because "Číslo CD" is 12a, and an add of "Delta" whose save fails with EACCES on file creation through the fault-injection file operations. Inside the dialog I clear the recorded messages and press Button1. Then I check four things together: the dialog is still visible, exactly one message was shown, the file bytes are unchanged, and the title column is unchanged. After that I correct the number to 12 and let the dialog finish. The expected column afterwards is given per store, so the test proves the retry stores the film exactly once. A final add of "Omega" followed by Ctrl+Z must bring back the bytes from just before the add, with Beta, Delta and Gamma in the grid. That checks that undo works in this kind of run too. I need Global.h for this, and I need the fault-injection header from the common test code.

The walk-back case is the subtle one. With 105 small changes, the kept versions should be the newest 100, which shows that the count decides what is kept, not the size. The problem is that each Ctrl+Z is a save, and every save keeps a version. If the undo code reads the version list again on every press, the version it just wrote can push out the oldest one. The walk then never reaches the states that were listed when it began, or it cycles. So I read the contents of every listed version up front. Each press must then produce exactly the next one in order, and after 100 steps Ctrl+Z must answer "Starší verze katalogu už není." I add the films directly through cds with SaveCatalog and OpenCatalog, because 105 dialogs would be slow and prove nothing extra. The comparison against the list taken before the walk is what pins the behaviour down. The undo code probably has to keep to that starting list, or mark its own saves so they do not crowd it out. I still need to check how it walks today.

For the unusable versions folder, I put an empty file where filmy.xml.versions would go. Adding Alien and Brazil must still save both, giving 11 rows from the sample set. There must be exactly one Notice, not one per save, and it must name the folder and the reason: "Soubor filmy.xml je uložen, ale jeho předchozí verzi nelze uchovat ve složce filmy.xml.versions." followed by "Část cesty není složka." Ctrl+Z must then report that it cannot read the versions folder, with the same reason. It must not claim there is simply nothing older.

Elsewhere, the startup error messages now carry the system reason on a second line, and that is consistent with the reasons I expect here. I keep the ThroughDialog and PressUndo helpers as they are.